The swap shuffle in this game code calls arc4random directly. That ties it to platforms that provide that function, and it cannot be reproduced or controlled in tests. Shuffling should draw from the project's shared random source so that it builds everywhere and can be made deterministic.

Today shuffleBySwaps loops count times. On each pass it takes two indices, arc4random() % count, and swaps the items if they differ. arc4random is a BSD/Apple call, so this ties the file to those platforms. It also skips whatever shared randomness the project uses, so the shuffle can't be seeded. A common helper, randomPick in common/RandomSource.h, probably already serves this purpose. I'll route both index picks through it instead of adding a local std::mt19937 or falling back to rand(), because either of those would leave the game with two unrelated random sources.

I still need to confirm that randomPick(n) returns a value in [0, n), matching the old modulo range. An inclusive upper bound would index past the end. It takes an int, so I cast count and cast the result back. Vectors too large for int aren't a concern here. With count zero the loop body never runs, so randomPick(0) is never called. A test should seed the source and check that the output is a permutation of the input and repeats identically for the same seed.